Feeding the year file stream one very long line in many pieces gets slower the longer the line, because the unfinished line is scanned again every time more bytes arrive. A line that could still become a record is also held in full, however large it grows. Every byte should be looked at once, and memory should stay bounded even for a gigabyte line. The stream must still give exactly the records that parsing the whole text gives.

When the stream is not skipping, `commit` today sets `begin` to the start of the buffer and hands everything, including the held unfinished line, back to `m_parser.parseLines`. A line with no line feed therefore has its tabs and feeds searched again on every commit, so its total cost grows with the square of its length. I will search only the new bytes whenever something is held (`m_size > 0`). If there is no line feed, I grow `m_size` and return. If there is one, I give exactly the held line up to that feed to `parseLine`, then run `parseLines` over what follows. `forgetLine` then runs every time, unless no line feed was found. That should be harmless when nothing was held, but it needs a check against what `examineLongLine` tracks.

`examineLongLine` already skips lines that are decided, but a line that is still open (an endless fraction, or long first fields) is kept whole. I will add a limit to the parser, `maxRecordBytes`, counted up to the sixth tab or the line end. `addRecord` will refuse anything longer, so parsing the whole text agrees with the stream. After growing the held line, the stream first runs `examineLongLine`, because the sixth tab may decide the line. Only then, if it is still not skipping and the line is past the limit, does it skip the rest. Tests should pin down a line exactly at the limit (a record), one byte over (none), far over, a line at the limit followed by a long seventh field (a record), a long application field, and a long fraction. Each case should run with a small and a default piece size, match `parseYearFileUtf8`, and keep `bufferBytes` near the limit.